In the file-reading tests, the helper that builds an expected map of counting bytes (0, 1, 2, … from a start address) is called `Run`. That name says nothing about what it returns, and it reads like an action. Rename it so table entries that use it are self-explanatory.

The helper takes a start address and a count and returns a std::map<int, uint8_t> holding the bytes 0, 1, 2, … placed from that address on. The comment above it says exactly this. The name `Run` doesn't: in a test file it suggests running something, perhaps the reader under test. In the record table, the "intel record across 64 KiB" case pairs its input with `Run(0xFFF8, 16)`, which reads as though the parser is being invoked. Calling it `Counting` makes the expected value read as "counting bytes from 0xFFF8, 16 of them", which matches the comment.

This is a pure rename. The signature and the loop body stay as they are, so behaviour doesn't change. I need to update every call site. The table entry is the one I know of, and I should grep the rest of the file for other uses of `Run(`. The helper probably has no users outside this test file, but that is worth confirming. No new test is needed: the existing table cases still pin the expected bytes, and the build will catch any call I miss.